Each tool that refuses unwritable outputs before starting work does so by repeating its own loop over the requested paths, skipping empty ones. The behaviour should stay exactly as it is, but live in one place, so the tools cannot drift apart in how they check outputs.

Right now canWriteAll in this tool loops over the paths. It skips empty entries, which stand for outputs the call did not ask for. For every other path it calls ti82::canWriteFile, and on the first failure it prints "tool: reason" to stderr and returns false. The ti82run tool has a nearly identical loop in checkOutputs, which prints a "ti82run:" prefix. The loop is duplicated and only the message prefix differs. So I am moving the loop into the ti82 library, next to canWriteFile, as a function that takes the vector and one error string. The header will then need <vector>.

Each tool keeps its own prefix and printing, because the library only reports the reason. I am not moving the fprintf into the library. That would force a tool name into code that should not know about it.

Two behaviours have to stay as they are. Empty paths must still be skipped. Checking must still stop at the first unwritable path, with that path's error text. A test should pin both down: an empty entry must not fail the call, and when two paths are unwritable, the error must be the one for the first. An empty list should return true.